An instance's values (pan, ratio, side low cut, mono bass, bypass, spotlight, gain trim, track name) are spelled out field by field in commands, patches, undo states and the transition struct. Every new value means touching each copy, and they drift apart. This should be one consistent description that all of these places share.

Today ParameterTransition carries its own flags and start/target pairs: hasPanRatio with startPan, targetPan, startRatio and targetRatio, then hasSideLowCut, hasMonoBass with only a targetMonoBass, hasSpotlight and hasGainTrim. AstrelTargetPatch, AstrelUndoState and the command repeat the same set, each in its own form. The processor checks for engaged values with carriesParameterValues and applies them one if at a time. The undo controller compares and copies them field by field. The root problem is this duplication, not a single bug.

I'm replacing the transition's fields with start and target of the shared AstrelInstanceValues type, whose optionals say what is engaged. The glide can then ease every engaged number and switch toggles such as mono bass when it ends, without a flag per parameter. startTransition builds its target from the finite, clamped values and drops bypass and the track name, because neither belongs in a glide. The tick code that reads these fields needs a look too. Tests should pin down that a non-finite ramp target is ignored, that bypass is not applied by a ramped command, and that mono bass switches only at the end.